HostBrowser reports that the local network is blocked, or unblocked again, through one public callback member that a single owner assigns. Listeners cannot subscribe the usual Qt way, and owners have to clear the callback by hand before deleting the browser. This blocked state should be observable like hostsChanged, so that any number of receivers can connect and be disconnected together with the other signals.

Today HostBrowser holds a std::function<void(bool)> named onLocalNetworkBlocked. A private reportBlocked helper calls it if it is set. handleReady calls it with false, and handleUnreachable and handleClientFailed call it with true. ClientModel assigns a lambda in start(). In stop() it has to null the callback separately, because its QObject::disconnect of m_browser does not touch a plain member. This is easy to forget, and it allows only one listener. I will make localNetworkBlocked(bool) a signal next to hostsChanged and emit it directly from the three handlers. That makes reportBlocked pointless, so I drop it along with the functional include.

ClientModel then connects the signal to setLocalNetworkBlocked. Its existing disconnect(m_browser, nullptr, this, nullptr) now covers the signal, so the manual reset goes away. The tests that collected values through the callback should connect to the signal and still record the same sequence of true and false values, for example blocked on an unreachable daemon and unblocked once browsing works again. Other users of the callback, if any exist, still need a look.